The bootstrap dialog misbehaves. Cancelling a prompt does not stop it: the cancelled prompt is read as an empty answer. The first question offers Yes even when the same samples cannot run. An answer other than 1 or 2 is quietly treated as No. The dialog should stop on any cancel and should only offer answers that can run. It should refuse anything but 1 or 2 and ask again. The sample-size prompt should offer the cohort size as its default.

Right now askBootstrap runs every inputPrompt through value_or(""), so Cancel is the same as an empty answer. An empty replicate count or sample size becomes 0, and the seed falls back to the clock. The first prompt always offers "1", even when sameSamplesRefusal would block the same samples. Anything whose numericPrefix is not 1 drops into the own-samples branch. I will call sameSamplesRefusal once, up front. Its result picks the offered default, "2" when there is a refusal, and the same value is reused when the user answers 1 anyway. The mode question loops until numericPrefix is exactly 1 or 2, showing a warning that echoes the answer. Every prompt returns nullopt on cancel. The offered n is the cohort size, capped by std::min at kMaxBootstrapSampleSize.

To test this, ScriptedDialogs must record each prompt's default, so I will add offeredAnswers(). The test should check that "2" is offered without a SASD file and that "100" is offered as n. It should check that a cancel at the sample-size prompt returns nullopt. It should check that "maybe" and "3" are asked again, that the last message text for "3" is exact, and that replicates ends up as 10. The header comment needs updating to match.